The print preview dialog still depends on the application layer: it pulls in application services from there and opens help topics by calling the main window's help viewer directly. Printing should work without that layer. Also, saving the window placement on close should only swallow write failures, not hide every error.

Today the preview form includes "app/AppServices.h" and its Help button calls ShowHelpTopic(2039) directly. That ties the printing code to the help browser, which lives with the app. The warn-bottom-margin, fine-tune and print-cards dialogs do the same, so I'm changing them together. I'm switching to the "document/AppServices.h" path and having the Help button call RequestHelpTopic from "platform/DialogHooks.h" with the same topic number. HelpBrowser then provides the real ShowHelpTopic and ShowHelpContents, probably wired to that hook at startup. I still need to check that the hook is installed before any dialog can open, and decide what happens when it isn't.

In done(), SaveWindowPlacement is wrapped in catch (...). That hides any failure, not just an unwritable settings file. I'm narrowing it to catch EWriteError, which matches the comment's intent. Other exceptions will now leave done() before the PagePreview1 cleanup, so I need to confirm SaveWindowPlacement probably throws only EWriteError for I/O problems. A test should check two things: an unwritable settings file still lets the preview close, and the Help button asks for topic 2039 through the hook.